On the traces page, only the openers of the registry list editors are covered by tests today. The clearing commands have no such coverage: browser cache, browser history, typed URLs, media history, recent documents and the trash. They should run without freezing the window, one at a time, and show a busy cursor. They should work from the main tool bar whatever page is showing. If Firefox is running, the user should get a clear error, not a silent partial clean. Tests must be able to run all of this on their own home, registry and trash, never the real user's.

Right now the traces page's tests only drive the three registry list editor openers through the window. The clearing commands are the part a user actually relies on, and nothing checks them through the window: clear cache, clean history, clear typed URLs, clear media, clear documents and empty the recycle bin. I also need the page to act on folders a test chooses. Otherwise any test that triggers these actions would wipe the developer's real browser profiles and trash.

I plan to give the page a trace environment. It holds the browser homes, the data home holding recently-used.xbel, KDE's RecentDocuments folder, the VLC config file and an optional list of trash folders. By default the page takes the user's own values. Leaving the trash unset means every trash folder of the user from the mount table, while a test hands in a single home-kind trash folder. I prefer this to pointing HOME or XDG variables at a temporary tree. The trash comes from the mount table, and browser profile discovery has its own search roots, so environment variables would not fence in everything.

Clearing files and SQLite databases can take a while, so those commands run as jobs through a job runner, one at a time. The commands stay disabled while a job runs and the busy cursor shows. Clearing registry values is cheap and stays on the spot. The tests wait on the page reporting it is no longer busy, with a generous timeout. After the cache command and after the refused history command they check that the override cursor is gone.

Then the edge cases. Clearing typed URLs or media history must empty the values but keep the key, so the tests count values and expect zero, not a missing key. Cleaning history must delete Firefox's moz_historyvisits rows and leave both bookmarks in moz_bookmarks alone. A running Firefox is the awkward one. I simulate it with a forked child that takes an fcntl write lock on the profile's .parentlock and signals through a pipe. The history command must then refuse to touch the database and leave all five visits. It must report exactly one error, "Firefox is running: close it to clear its history (profile default-release)". That error should appear only after the busy cursor is released, so the dialog never sits under a wait cursor. That means the job reports its result back to the page and the page restores the cursor before it shows any dialog.

The history command also appears on the main tool bar, and it must work even when another page is showing. I switch to the Bars page, find the QToolButton in "ToolBar1" whose default action is actCleanIEHistory, and click it. This checks that the command is connected through the shared command table and not only through the traces page's widgets. The child process has to be released and reaped before the asserts run, and all four pipe ends closed afterwards.

For the trash I create a Trash directory with a file and its .trashinfo, chmod it to 0700 as a real user trash would be, run the recycle bin command, and expect the file gone and no errors. The cache check goes through the IE cleaner's preview on profiles found under the test home, expecting zero cache files. Outside this file, the page header, the environment type and the job runner wiring need to land together, and the action names these tests trigger must match the command table.